The test sources aren't consistently formatted. In MaterialSphereTest, a few rows of terms_data and the tolerance check in highlightAndRimFollowTheFormula are wrapped by hand. Some of those lines run past the column limit, and others break where the project's formatter would not. Sibling test files have the same drift. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these test sources to match the formatter's output exactly, with no change to any test's data, tolerances, messages or behaviour, so that a later format check passes cleanly.

MaterialSphereTest::terms_data builds its rows through streamed chains of four Colour values, a float power and two QRgb values. The first three rows are broken at points the formatter would not pick. For "emissive everywhere" and "ambient by the scene's grey", the formatter keeps the first operands after newRow on the same line and aligns the continuation under the first <<. For "diffuse only where lit", the whole chain fits on one continuation line under newRow. In highlightAndRimFollowTheFormula, the first line of the QVERIFY2 condition exceeds the limit. The chained .arg calls also share a single line, but once the chain is broken the formatter wants one call per line.

The cause is simple: the layout of this code does not match the formatter's output. No logic is wrong. I'll apply the formatter's output and not hand-tune the layout, because any hand layout would drift again the next time someone formats. That also means I accept whatever choice it makes about where a chain breaks, even where the older layout read just as well.

The main risk is changing meaning by accident, so I have to keep every value and its order intact. For the three rows that means the names and the sequence none, none, none, Colour{0.5f, 0.25f, 0, 1}, 10.0f, qRgb(128, 64, 0), qRgb(128, 64, 0), and the same care for the other two. The three absolute-difference checks against a tolerance of 1 must keep their && joins. The format string "at %1,%2: %3 for %4" must still receive x, y, got and want in that order, with base 16 for the last two.

The same formatting pass touches the other test files: material lines, write-back, about box, main window scan, folder rules and CLI files. Each of those is also layout only. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.